When a simulated unit fails to start in the Wine tool tests, the test does not stop. It carries on with no unit: it switches flow control on a missing unit, launches the tool and waits for output that never arrives. The result is a crash or a long timeout, plus an extra assertion message on top of the real start-up error. A failed start should end the test at once, and the only message should be the one that explains the cause.

The `link` helper in the fixture checks `unit` with `ASSERT_NE`. In gtest, that macro only returns from the `void` function it sits in. It does not stop the test body. So when `start_listed_unit` or `start_unlisted_unit` hands back null, `link` bails out and reports a second failure. The test then goes on to call `turn_on_xon_xoff(unit)` with a null pointer, or calls `start_tool` and blocks in `tool.wait_for`. The start-up failure should already have been reported by `start_unit`, so the assertion in `link` adds nothing. I will still check that `start_unit` does report every failure path.

I could wrap each helper call in `ASSERT_NO_FATAL_FAILURE`, or check `HasFatalFailure()` after it. Both are noisier than asserting on the returned pointer. So I'll add `ASSERT_NE(unit, nullptr)` in each test, right after it gets its unit. That covers `trace_found_listed_logs_every_byte_and_stops_on_keys`, `trace_found_by_the_scan` and `update_programs_the_unit_keeping_its_own_address`, and that assertion does abort the test body. `link` then just returns quietly on null. It must not go on to `unlink` the path or build a symlink from `vunit_port_path` of a null unit. Any other test that gets a unit from these start helpers needs the same check, and I still need to find those. To pin this down, I'd make a unit fail to start on purpose and confirm the test fails immediately with only `start_unit`'s message, without launching the tool.